Exporting calendar lines builds the whole iCalendar text in one in-memory string before anything is written, which grows without bound for large exports. The output should be handed to a writer in moderate pieces as it is produced, and a failed write should be reported to the caller.

Right now IcsLines::Add folds each "name:value" line and appends it to text_, so the full document sits in memory until someone takes it. I'm adding an optional sink_ callback. When it is set and text_ has reached kPieceBytes (64 KiB), Add passes the buffer to the sink and clears it. Handing over every line separately would mean many tiny writes, so I batch. Pieces are cut only after a complete folded line, so a piece never splits a fold or a UTF-8 sequence. Without a sink, text_ keeps everything, as before.

Failures are sticky. I write failed_ = failed_ || !sink_(text_), so after the first failed write the sink is not called again and later pieces are dropped. A new Finish() sends the remaining tail, skips an empty one, and returns !failed_. Callers that stream must call Finish. The header still needs the sink_ and failed_ members, the Finish declaration and a way to set the sink. Tests should check four things: the pieces joined together equal the unbuffered text, a failure stays failed and stops later sink calls, an empty tail is not sent, and the no-sink path is unchanged.